When a batch of scans is read with progress reporting on, fewer pages are read at once than the thread count asks for, because one of those threads only reports progress. Progress reporting should not cost a reader, so that reading with and without progress runs at the same width.

In readBatch, `threads` is clamped between 1 and the number of readings. The loop starts workers from t = 1, so it spawns threads − 1 of them. Without progress, the calling thread presumably runs `work` itself and makes up the count. With progress, the calling thread spends its time polling `done` and calling `options.progress` every 40 ms, so only threads − 1 threads read. The special case that adds a worker when `workers` is empty only covers threads == 1. I want to start the loop at 0 when `options.progress` is set, so that exactly `threads` workers read while the caller reports. That also makes the empty-workers special case redundant, so I drop it rather than grow it.

The cancel check in the polling loop stays as it is. The test should set a progress callback on a real batch, here the replace pass that reads three pages. It should check that the callback fires and that its last call is (3, 3). That final value depends on a report after the workers join, which still needs a look.